The Ubigeo window tests, like the other Frm943 window tests, still use the old layout. They include the form from "boxes/" and the router from "shell/", and they refer to the decl:: and shell:: namespaces. The form and routing code now live under form/ and core/, so these tests need to follow that layout. Until they do, the test suite no longer builds against the reorganised sources.

This test file includes "boxes/Frm943.h" and "shell/Enrutador.h" and imports decl::Frm943 and shell::Prog. Its TearDown calls shell::QuitaRegistros, and both Ubigeo tests open the stored declaration through shell::AbrirDeclaracion. The form header is moving to form/ under the form namespace, and the router (Enrutador, Prog, QuitaRegistros, AbrirDeclaracion, RegistraFormulario, FormularioHijo) is moving to core/ under the core namespace. The sibling window tests are being updated the same way, and CampoTexto goes to model::. Every stale path or qualifier here would be a compile error, so I am updating the includes, the using-declarations, the TearDown call and both AbrirDeclaracion calls.

I am not adding namespace aliases or forwarding headers to keep the old names alive. That would hide the move and leave two spellings of the same thing in use, so I prefer a plain rename across every caller. Not everything under shell/ moves. "shell/Formularios.h" and "shell/frmUbigeo.h" stay where they are, and I should not touch them. The behaviour of the tests does not change: the hook still drives Frm943, the place picker still fills TxtUbigeo, and Enter in the zone list still keeps TxtValor(209) unchanged. The existing assertions, including the check that no hook errors occur, remain the proof. The real check is that the file compiles and the tests still pass. Other tests that use these names still need a look before the old paths are gone.